When a repaired file holds fixed-size sound (PCM) chunks whose bytes are really noise, the repair keeps them without saying so. The repair log should report, per sound track, how many chunks hold noise, their total bytes and where the first lies. A clean dash-camera clip with PCM and text tracks must still produce no such report.

The media walker now checks each chunk of a fixed-size sound track, one without AAC, against the track's stored sample format. It counts noisy chunks per track, records the span of the first, and RepairFile adds up these counts across media data boxes. It then logs one line per track with noise, in the form "<name> damaged: N of its chunks … hold noise, not sound; kept as they are". The risk is false positives. Real PCM from a dash camera, next to a text track, should never trip the check. Nothing in the DashCameraPcmAndText test pins that down today: it only compares frames, clean frames and sound bytes.

So in the clean-reference part of that test I assert that the joined sink log has no ") damaged:" substring. That substring is specific to the new message, since it follows the track name, which ends in a parenthesis. I also remove r.out afterwards so the following garbled run starts fresh. The stray KEEPDBG block that copies files into /tmp comes out as well. The garbled case later in the test could probably check the opposite, that noise is reported.